Two problems in PNG handling need fixing. On the read side, a file whose chunk header claims a huge length, far more bytes than the file actually holds, gets to libpng before anything rejects it, so a large buffer can be allocated on the strength of that bogus claim. Such files, and headers whose dimensions exceed the configured limits, should be refused cleanly up front with a "truncated" or "exceeds" error. On the write side, the default encoder settings should be revisited against the benchmark results: photos should save faster without getting larger, and paletted images should compress as well as they can.

Today Load hands the bytes straight to libpng through the IoState callbacks. libpng reads each chunk's length field and may allocate a buffer for the chunk before it finds out the data isn't there. The IHDR dimension check against Limits also happens inside that flow rather than before it. I want a pre-pass that runs before libpng gets the data. It confirms the signature via Probe, requires IHDR at offset 12, and runs limits.Check on the width and height at offsets 16 and 20. Then it walks the chunks from offset 8, reading each 32-bit big-endian length and refusing any chunk whose length exceeds file.size() - pos - 12. The walk stops successfully at IEND. Running off the end without reaching IEND counts as truncation too.

The bounds need care. The minimum size is the signature, one chunk header, 13 bytes of IHDR and a CRC. Only after that is it legal to read offsets 12 through 23. The loop condition pos + 12 <= file.size() guarantees that the subtraction in the length check cannot underflow. Comparing length against the remaining space avoids adding length to pos, which could overflow. I could instead cap chunk sizes with libpng's own user limits, but checking against the actual file size is exact and doesn't depend on which libpng version is installed. The pre-pass does not verify CRCs; libpng still does that. The 4 passed to limits.Check is probably a bytes-per-pixel bound, which is worth confirming against how the limits interpret that argument.

For saving, the benchmark notes recorded in bench/RESULTS.md show Paeth with Z_RLE at level 6 writing 4 to 8 times faster than libpng's adaptive default on photos, with files no larger. That beats the current SUB at level 2. Paletted images behave differently: index data compresses best unfiltered with the default strategy. So in the palette branch of SavePngWith, I switch job.filters and job.strategy to palette-specific values. I do this only when settings.filters or settings.zlibStrategy is negative, so that explicit caller choices still win. The level stays at the new default in both cases.

The HugeHeader test should gain a case that takes a valid PNG fixture and patches the length of the chunk after IHDR to 0x7fffffff. That load must fail with "truncated", not crash or allocate. To support this, each patch carries its expected error text, with "exceeds" as the default for the existing cases. The oversized-IHDR case should still report "exceeds", now from the pre-pass. Save-side tests that assert exact output bytes or sizes may need updating to match the new defaults.